PANotifyWindowController still exposes the request road's begin and end-without-alert under their old static names, although callers can use PARequestRoad directly. Only ending a request by tag should stay on the controller. When no road exists, the warning should name which request was left pending.

Right now the controller has three static forwarders: beginRequest, endRequestWithoutAlert and resumeQueue. All three go through an anonymous-namespace helper, roadOrLog. It fetches PARequestRoad::current() and logs a generic "no request road" warning when that is null. The header comment admits these are just "old names" for the road's ends. Two of them add nothing over calling PARequestRoad::beginRequest and endWithoutAlert directly. Keeping them keeps a second, legacy path into the road alive.

I'm dropping beginRequest and endRequestWithoutAlert. With resumeQueue as the only user, roadOrLog has no reason to exist, so I'm inlining it. Inlining also lets the warning include the tag, which the shared helper couldn't do because it never saw the tag. The null-road behaviour stays a warning and a no-op.

I still need to check every caller of the removed statics and move it to PARequestRoad, and update the header declaration and its comment. A test should pin down two things. resumeQueue ends the tagged request when a road exists. With no road, it only warns and the warning names the tag.